The trailing comments in the `ParamRow` struct are aligned by hand and do not match the project's formatting style. The comment after `ValueCheckedCombo` sits in a different column from the comments above it. The field comments should be realigned so the formatter reports no changes and the struct reads consistently.

In `ParamRow`, the trailing comments are padded to a fixed column that was picked by hand. The `FieldLabel` and `FieldCombo` comments carry extra spaces. The `ValueEdit` through `ValueCombo` comments stop one column short of the comment on `ValueCheckedCombo`, because that name is longer and pushes its comment further right. The struct probably looked aligned when it was written, and the longer member was added later. A formatter that aligns trailing comments within runs of consecutive lines would treat the two runs separately, since the operator lines have no comments and break the run. That gives single-space padding for the two field lines and alignment to the `ValueCheckedCombo` column for the value group.

I follow what the formatter would produce rather than shortening the long comment or choosing my own column. That way later edits stay stable. Only whitespace changes here, so member names, types, order and the `PartMode::CaptionOnly` defaults stay as they are, and behaviour is untouched. There is nothing to test beyond the build still compiling and a formatting check passing cleanly. Other members of the file may need the same treatment, which still needs a look.